The workshop editor currently shows the game's icon in its title bar and task switcher, so the two programs look identical when both are open. The editor should show its own icon, the game should keep its existing one, and both should still come from the baked-in artwork at every size.

Today programIcon() builds one QIcon, icon_, the first time it is called. It adds every baked picture whose name starts with "icon/". Both the game and the editor's main call it, so the editor gets the game's icon. Now that the baked set holds two apps' icon sizes, the pictures need to live under "icon/Lumora/" and "icon/Workshop/". The prefix match then has to pick one app's set. Left as it is, it would mix both apps into a single icon. I'll add a ProgramIcon enum and keep one cached QIcon per value in a two-slot array, indexed by the enum. The header comment asks for one shared icon per program, not one per window, so caching per value matters. Defaulting the parameter to Game keeps the game's call sites unchanged.

The editor's main passes Workshop. The baked-art test's fromPng has to split the app out of the name and load io.github.lumora.<app>.png. It should also check each icon picture against the icon for its own app. That check pins down that each set carries its own sizes and pixels. The build step that bakes these names probably needs to emit the new paths, and that still needs a look.